The test sources are not formatted consistently. Some files use the project's formatter layout and others do not: brace placement, trailing-comment alignment, line wrapping and adjacent string literals differ from file to file. Bring every test file into the formatter's style so later diffs contain only real changes.

The GBK case test currently writes its input as two adjacent literals on one line: "AB\x95\x4E" "CD". The split is deliberate. Without it, the hex escape would run on into the following C and D, which are also hex digits, and the intended bytes would change. Under the formatter's rules, adjacent string literals are broken onto separate lines. That moves "CD" below "AB\x95\x4E", and the expected value then wraps onto its own aligned line. I keep the literals separate rather than rewriting them as something like "AB昇CD". Keeping them separate makes the byte content identical, so the test still checks what it checked before.

In this file, only that one expression is out of line. The other test sources get the same treatment: joining short wrapped EXPECT lines, splitting over-long ones, putting braces on the same line, using two-space comment alignment and splitting the other concatenated GBK literals. None of this changes behaviour. The test should pass exactly as before.